When `kqm export` fails on a movie that is cut off inside its first frame, it still leaves behind an empty video file and an empty WAV. A command that fails without exporting anything should leave nothing on disk, the same as any other failed command. Output from frames exported before a later fault should still be kept.

FinishOutputs runs with the final status and finishes whichever outputs the job opened, the pictures writer and the optional sound writer. It removes outputs only when writing one of them failed. So a decode error at frame 0 still finishes and keeps files that hold no frames and no samples. I plan to drop the writers at the start of FinishOutputs when the status is nonzero and no stop signal arrived. A writer gets dropped only if nothing went through it: `pictures_written` is zero for the video, and `pcm_bytes()` is zero for the sound. I have to check that resetting a writer before Finish really removes its file and does not just leave the empty file unclosed.

Checking each output on its own keeps partial exports intact, and so does keeping the interrupt case as it is. A partial export is still useful. Deleting both outputs whenever either one is empty would throw away real pictures whenever a movie has no sound. The test cuts the input to 100 bytes, which lands inside frame 0. It checks that the exit status is 1 and that neither cut0.rgb nor cut0.wav exists afterwards. The existing later-frame cut still checks for the one-line error that names the file.